Scrolling the mouse wheel over a subplot to pan records one undo row per wheel step. A single scroll gesture can fill the whole undo history and push out older work. One uninterrupted wheel gesture over a subplot should undo as a single step, the same way a drag does.

Today inst_push_view_row writes the on-screen view into the current row and then calls undo_store_push_row directly. Every wheel step goes through that path, so each tiny pan becomes its own row. To merge steps into one run, the wheel code needs to know that nothing has touched the history since the run's row was pushed. Checking the store's contents for that is fragile, so I'll add a history serial to the header. It gets bumped by a new inst_push_row, and everywhere else that pushes a row should go through inst_push_row too. Undo, redo, reset and load bump it as well.

The wheel also has to drop a row that ended up equal to the one before it. For that I'll add inst_row_same_as_before. It walks every field of the current row with same_as_before, and it returns false when there is no earlier row to undo to. Tests should check three things: a burst of wheel steps makes one row, an undo between steps starts a new row, and a run that comes back to its starting view leaves no row.